`kqm demo` writes a movie but, unlike `kqm encode`, prints no closing summary: frame count, size, frame rate, bytes, bits per pixel and PSNR. The demo should print the same one-line summary as encode, and stay silent under `-q`.

Today the summary line exists only inside encode's `PrintSummary`. It formats `Counted(s.frames, "frame")`, `job.geometry` width and height, `job.fps`, `job.encoder.writer.position` and the `SummariseFrames` figures into a 256-byte buffer. `Cmd_Demo` has no `EncodeJob`, only a `MovieEncoder` and its `kFps`. Copying the snprintf into the demo would let the two wordings drift apart, so I'll move the formatting next to `SummariseFrames` as `EncodeSummaryLine(encoder, fps)` and declare it in the header with an example line. It takes width and height from `encoder.video`, which I expect matches `job.geometry` for encode, though I should confirm that. `Counted` probably lives with the tools and not here, so I'll pluralise inline and keep "1 frame" singular.

Encode then calls the helper, and the demo prints it through `PrintError` when not `verbosity.quiet`. A test should run the demo at 16x16 for 0.2 seconds. At 25 fps that is 5 frames, so stderr should start with "kqm demo: <path>: 5 frames 16x16 at 25.000 fps, ". The same run with `-q` should leave stderr empty.